The block-stream file tests fail to compile on Windows because they include POSIX-only headers and contain a test that relies on POSIX process and resource-limit facilities. The suite should build and run on Windows, with the remaining tests still running on POSIX systems.

The test file unconditionally includes signal.h, sys/resource.h and unistd.h. Near the end it has a section where a child process writes under a file-size limit and reports what it saw through its exit code. That section backs FailedFileWriteThrowsAndCommitsNothing, and it depends on fork() and RLIMIT_FSIZE. Windows has neither, so the file cannot build there. The rest of the tests exercise the block stream through ordinary file I/O and probably port as they are.

I'll guard both the three includes and the whole forked-child section with !defined(_WIN32). I'll note the reason beside the section guard, as in the AES file tests, which get the same treatment. I could emulate a size limit on Windows, for example with a job object, but that is a separate piece of work. The POSIX build should behave exactly as before. On Windows, the check is that the file compiles and its other tests run.